Two things about how the account client talks to the server need fixing. The first is that a client made with a null token, as the sign-in screen's client has, should still send the session header with an empty value, just as it does for an empty token. Today only the empty-string case is checked. The second is that the transport reads the whole answer into memory however large it is. The answer size should be capped. An answer that goes over the cap should fail with a clear message and the real HTTP status, and it should not be retried on the second base.

Right now exchange turns the token into bytes with token.toUtf8() and stores that in the Call. An empty QString gives an empty but non-null QByteArray, so the header is still sent. A null QString probably gives a null QByteArray, and a null header value would leave x-session out of the request. The existing test only builds the client with "", so a null token never gets exercised. I'll add a small helper that turns the token into the header value and swaps a null result for an empty literal. That keeps the header present whatever kind of "no token" the caller passes in. Changing every caller to pass "" would also work, but it's fragile, and the sign-in screen's client shouldn't have to know about this.

For size, the finished handler just calls reply->readAll() and decodes the result, so an oversized answer sits in memory in full. I'll add a byte limit and the message "Ответ сервера слишком велик" next to the other error texts. Then I'll watch downloadProgress on the reply. Once the received count goes strictly past the limit, I set a shared flag and abort. The flag stops a second abort from a later progress signal. Checking at the end isn't enough, because by then the memory is already used.

The subtle case is how the abort interacts with failover. The finished handler treats a missing status attribute as "no answer" and tries the other base. An answer that was too long did arrive with headers, so the status should still be valid. That means it goes through the normal path: preferred_ is updated, and done gets an ApiError carrying the message and that status. No second attempt is made, so count on the path should be 1. I'm also moving the context check to an early return, so the answer-building only happens when someone is waiting for it.

On the tests: the get check becomes a loop over "" and QString(). Each pass looks at the last request to /vb/api/me, asserts the header is there with an empty value, and labels a failure as null or empty token. A data-driven test serves a body padded with spaces so it is still one JSON object. At exactly the cap it must succeed. One byte over, it must fail with the message, status 200, and a single request.